The daemon knows only a caller's uid and primary gid, so it cannot tell whether a non-root user belongs to the managers' group through a supplementary group. Such users therefore cannot be allowed to ask the daemon for root actions or to write group-owned settings. The daemon should see every group a connecting peer is in, so that group-based rights can be checked properly.

Today accept_one reads SO_PEERCRED and fills the request's PeerInfo with pid, uid and gid alone. Group membership usually comes through supplementary groups, not the primary gid, so rights based on the managers' group cannot be decided from this. I mean to give PeerInfo a vector of groups and fill it at accept time from SO_PEERGROUPS, the same moment the credentials are taken. That way the answer reflects the peer as it was when it connected, and it lives next to the uid. Asking for the groups again per request is the other route, and I avoid it.

SO_PEERGROUPS reports ERANGE when the buffer is too small and writes the needed length into len. So I start with room for 32 groups, grow on ERANGE, and retry a bounded number of times. If any other error comes back, or the attempts run out, the list stays empty. The rights check must then treat the peer as having no supplementary groups. The connection is not refused. The test helpers call and call_name also have to take a groups argument so that tests can build a PeerInfo. A test should pin down that a non-root uid with the managers' gid only among its supplementary groups is accepted, and that the same uid with an empty list is refused.